When a project or host state is loaded and its samples cannot be found, the "Can not find samples" folder picker opens with no owner window. The editor stays live behind it, so the user can start another load or a new project while the first load is still running. Host state restores also leave the editor showing parts of the old project while it is being replaced, and a refused restore leaves the editor half refreshed. The picker should be modal to the editor. Nothing should start a second load or a reset mid-load. The editor should always end up showing what the engine holds.

Today LoadProject sets busy, holds rendering, optionally calls NewProject, and hands a bare KFileJob to engine.LoadFile. Whatever asks for a sample folder during that load reaches the system picker without an owner. The picker's message loop keeps the editor window responsive, so a click can go back into LoadProject or NewProject while engine.LoadFile is still inside the engine. setChunk has a related problem. It replaces the project without telling the editor first, so views such as the zone map can still point at instruments that are going away. On a refused chunk it calls NewProject, clears slotMap, refreshes only the instrument list and returns 0. It never selects an instrument or rescans the sample folder.

I want the load's prompt to be owned by the editor window. PromptForFolder gains an owner argument, defaulting to null, and the native build ignores it. I set the job's folderPrompt to a small local function that asks editorHooks for PromptOwner. With no editor open, the owner is null and the picker behaves as before. Modality alone only disables the editor's own window; the host's other windows and its own calls could still come back in. So I also add a fileLoading_ flag around engine.LoadFile. While it is set, LoadProject returns false and NewProject returns at once. I set the flag after LoadProject's own NewProject call, so that reset still runs. An alternative would be to disable individual editor controls, but a flag at the two entry points covers every caller and not only buttons.

In setChunk I call editorHooks->ForgetProject right after the preset check, since the project is replaced whether the chunk is taken or refused. Then both outcomes share one tail. slotMap is cleared on refusal or rebuilt from the engine on success. After that, the instrument list is refreshed, the first instrument selected and the sample folder scanned. The function returns loaded ? 1 : 0 rather than returning early. The editor class has to implement ForgetProject and PromptOwner. Its failure path in LoadAndShow should re-show the engine's slots and, for a full project load, rescan before the error message, since a failed load may already have emptied the engine.

A test should pin down several things. A second LoadProject during a load returns false and leaves the engine untouched. NewProject during a load does nothing. A refused chunk returns 0 and the editor ends up on an empty, selected, rescanned project. ForgetProject runs before any restore, and the prompt's owner is the editor window while it is open and null otherwise.